Several repair-list benchmarks each repeat the same code that connects the bench data module and opens the main window with full rights at 1280×800, then lets it settle. The copies already drift in small ways. Each benchmark should open the window the same way from one shared place, so the steps cannot come apart.

Right now this benchmark calls ConnectBenchDataModule. It then creates a TfrmMain, calls ApplyUserRights(true), resizes the window to 1280×800 and shows it. Last, it runs QApplication::processEvents ten times before it takes the TRepairListPage through PageOf. At least two sibling benchmarks repeat the same lines. In one of them the processEvents loop comes after the page lookup, with a comment saying the grid paints, so the copies already differ in order. I plan to move this into a helper, ShowBenchMainWindow, in a shared header benchmainwindow.h. It returns the shown TfrmMain*. Each bench then only looks up its page and queries.

I prefer a free helper over a base class or fixture. These mains are flat scripts, and a helper changes the least. In the helper, the event pumping has to come after show(), so the grid has painted before any timing begins. The bench that used to look up the page first should still behave the same, because PageOf does not depend on painting. That probably holds, but it needs a check. Each bench should then run and print figures close to its earlier ones.